The application settings are still read and written through QSettings, while the shared helper that rewrites INI files atomically is moving away from it. A hand-edited bad value or an unreadable file goes by without a word. The settings should follow the same INI handling as the log configuration. They should log a read failure and fall back to defaults. Their parsing should be testable without touching disk.

Today loadSettings builds a QSettings on iniPath and converts each of the nine keys itself. A local readInt keeps the default for a non-numeric logMaxRow. Booleans go through toBool, and a file that cannot be read simply yields defaults, with no log line. saveSettings hands a lambda taking QSettings to Common::Utils::updateIniAtomically. That helper now takes a callback on Common::IniFile and fails when the existing file cannot be read, so saveSettings has to change regardless.

I will split the key handling into readFrom(const Common::IniFile &) and writeTo(Common::IniFile &) const, the same way ConfigManager now does. loadSettings reads the file, warns through klog on failure, and then calls readFrom. saveSettings passes writeTo to the updater. A forward declaration in the header keeps inifile.h out of its includes. logMaxRow goes through ini.integer with bounds 0 to INT_MAX, which probably also stops a negative row limit, so readInt can go. Tests should call readFrom on an in-memory INI and check a few cases: missing keys give the defaults, non-numeric and negative logMaxRow are handled, and a writeTo/readFrom round trip keeps all nine values while foreign keys survive a save.